The archive window handles closing by itself, with its own close handler and its own handle on the drive-work queue. Every other tool window does the same, each slightly differently. Closing while drive work runs or waits should behave the same in every window, so that no transfer is cut short and no close is lost.

Today the archive window carries a DriveWork handle, work_, and overrides closeEvent. Together with a private closeFrame(), that lets it decide on its own whether a close may go through while a save or write is running or queued. The port window, fault window, parameter windows and current-loop window each hold a copy of this logic. Several of them also keep giveUp() or gaveUp_ flags of their own, so the rule for "close while busy" drifts from window to window. I want a single WindowContract that owns the queued drive work and the close policy. Each window then holds a contract_ in place of work_.

For this window I drop closeEvent and closeFrame and stop including DriveWorkQueue.h. The contract then defers a close until the transfer has ended. The .cpp still has to be checked so that every job goes through contract_, and finish() should still hand the window back to the user. A test should ask for a close during a running transfer and also while one waits. It should confirm that the transfer completes and that the window closes afterwards, once and not twice.